Right now there is no limit on how deeply XMP properties can nest. A caller can keep adding fields, items and qualifiers without end, and a parsed packet can hold the same kind of tree. Such a tree, once written out, can go past the element nesting our parser accepts, and any code that walks it recursively has no bound to rely on. I want a fixed maximum depth below the schema. Going past it should raise a clear XMP error instead of building the tree.

Nothing in the shared node utilities counts how deep a node sits, so neither the path-building code nor the parser can refuse a tree that grows too tall. My plan is to define a maximum depth of 128 levels below the schema. A top-level property is level 1, and each field, item or qualifier adds one more. NodeDepth walks up through mParent and stops at a schema node or the root. RequireRoomForChild raises kXMPErr_BadXPath, with a message giving the limit, when a new child would go past it. For trees that arrive whole, SubtreeHeight measures height with an explicit stack instead of recursion, since recursion on an input of unknown depth is the very thing we are trying to avoid. It counts qualifiers as levels too, the same way NodeDepth does. The callers that add children or graft subtrees still need a look so they actually call these checks.

The path-building file has a LangEqual that lower-cases both strings into copies. I am moving it here as a shared helper that folds ASCII case one character at a time, with no allocation. Tests should check that depth 128 is accepted and depth 129 is rejected, that qualifiers count toward depth, that SubtreeHeight returns 0 for a leaf, and that LangEqual matches tags that differ only in case.